The sieve-aid dialogs that open from the sieving page always treat residue entries as single masses per sieve. This holds even when the page itself is set to cumulative entry, where each row is the running total retained down to that sieve. In that mode the aid reads the numbers wrongly, and the column it hands back does not match what the page expects. The aid should follow the page's entry mode, both when reading what is typed and when returning the column. It should also show the user which entry mode is in effect.

Right now CPropPageTrNa::FuehreHilfeAus fills the dialog with the field values, the sieve list and m_bTrocken, and nothing more. The aid models (the four-column, two-stage and three-sieving ones) load with only those three inputs, so they assume single entry every time. This file also has a local drawing routine, ZeichneKumulativ, in its anonymous namespace. It paints three rising bars with a red stair line for picture 201, and it is the only reason for the QPainter and QPainterPath includes. The dialogs now show their own cumulative picture (CSiebHilfeDlg::kKumulativBild, switched on by ZeigeEingabeart()), so this copy and those includes can go.

The fix on this page is small: set dlg.m_bKumulativ from logik.m_bKumulativ before DoModal, next to the other fields. The dialogs pass it into Lade, and the models then read each column in that mode. In cumulative mode an empty cell below a reading carries that reading forward, because nothing more was retained on that sieve. The column given back is cumulative as well. In single mode an empty row still lands as 0. The lower tower of the two-stage aid counts from 0 and does not continue the upper tower's total.

A test should run the two-stage aid four ways: dry and washed, each with single and cumulative entry. It should use the same physical masses in all four runs. The picture should be visible only in cumulative mode, the factor and the derived masses should be the same in every case, and the page should show the same passing values as the same masses typed straight onto it. The other sites that call Lade still need a look, to see whether any of them depends on the default of false.